Two storage test files each carry their own copy of the same scaffolding. One is a struct that opens a session and directory on the test folder with short lock retries and opens the "books" table. The other is a hand-written record-with-memo insert. The copies have already drifted: one insert skips the write-back for exclusively held tables and the other always writes back. I want these tests to share one helper for opening the table and inserting a record, so the insert path is defined in one place and stays consistent.

Today this file defines a local Database struct. It sets LockRetryCount to 2 and LockWaitTime to 1 on a TDataSession, builds a TDataDirectory with identity "db" on the given path, and has Open(bool exclusive) that opens "books" with TTableOpenOptions.Exclusive set and expects a zero return. The local Insert mimics the cursor. Under BeginWrite it allocates a record, writes the record number and next record id at offsets 1 and 5, saves a TBlobBuffer holding the memo, stores FirstBlock and BlobId at offsets 10 and 14, releases the record and bumps the record count. It calls FlushBuffers only when the table is not Exclusive, then EndWrite. The sibling test has a near-identical Session struct without the exclusive parameter and an Insert that flushes unconditionally.

I'll move both into a shared storage_tests::TableSession and storage_tests::InsertWithMemo in a new table_session header. Each file keeps its local names through a using alias and a one-line Insert forwarder, so no test bodies have to change. The shared insert has to keep the non-exclusive guard on the flush. This file's exclusive-lock tests depend on the data staying unwritten while the table is held exclusively. The sibling file only ever opened tables non-exclusively, so the guarded flush behaves the same there. TableSession needs Open to accept an optional exclusive flag that defaults to false, so both call styles compile. It also has to keep the same short lock retry settings and the "books" table name.

Both files must include the new header. Their now-unused includes probably need a look. The tests themselves are the check: existing assertions on record counts and lock results in both files should pass unchanged. That would confirm the shared helpers reproduce each file's old behaviour, including the exclusive case here.